When there is no draw picture, the draw screen writes its three lines on black far too large. The long middle line probably no longer fits across the screen, and the headline looks oversized. The lines should shrink so they fit, stay readable from the sofa, and keep their order.

Today kDrawWords gives each line a row and a scale. "¡EMPATE!" is at 200 and scale 4, "La horda se los comió a todos" is at 320 and scale 2, and "Pulsa una tecla" is at 400 and scale 1.5. WriteCentred centres each line in the built-in font at that scale. With that many glyphs, the middle line at double size probably runs past an 800-pixel-wide frame, and the headline at four times size crowds it. I keep the rows and the colours and only lower the scales: 2.5 for the headline, 1.25 for the sentence and 1 for the prompt. That keeps a clear order of sizes and puts the headline's capitals at about 19 px. I update the comment to say so, so the sizes are stated in pixels and not only as scales.

The test WithoutTheDrawPictureTheDrawIsWritten counts lit pixels in rows 200 to 275 and expects more than 2000. Its comment names the old factor, so it needs to say two and a half times instead. I have to check that the smaller headline still lights more than 2000 pixels in that band. If it does not, the threshold needs to come down, not the scale go back up. A test that the middle line stays inside the frame width would also be worth adding.